Listbox and Label each carry their own copy of the text-font properties: TextFont, TextSize, TextUnit, Bold, Italic and Underline. Each class has its own stored fields, its own setters and its own routine that turns those values into a Qt font. The two copies are identical and can drift apart, and any new text-bearing control would need a third copy. These properties should be defined once and shared, with the same names and behaviour for users, so that font handling stays consistent across controls.

Right now Listbox keeps textFont_ (default "System"), textSize_, textUnit_, bold_, italic_ and underline_. Each setter stores its value and calls ApplyFont, and ApplyFont builds a QFont through detail::ToQFont and sets it on the QTreeView from NativeView, returning early if there is no view. Label does the same thing on its QLabel. The duplication comes from both classes deriving straight from Control, which has no notion of text. I'm moving the shared state, the public accessors and setters, and the font conversion into a common TextControl base between Control and these two classes.

Each subclass still has to say which widget gets the font. A list of widget getters in the base would not fit, so the base will call a protected virtual ShowFont(const QFont&) that subclasses override. Listbox's override keeps the null-view guard and applies the font to the tree view, and Label does the same on its QLabel. The constructors change to pass the native widget up to TextControl. Label's source then probably no longer needs TextStyle.h.

Some things still need checking. Calling ShowFont from the TextControl constructor would reach the base version, not the override, so the base should only call it from its setters, or subclasses must trigger it themselves. The defaults, "System", size 0, unit 0 and no styling, have to move over unchanged. Tests should cover two things. Setting each property on a Listbox and on a Label should change the native widget's font as it did before. The getters should return the same defaults as now.